When the player toggles flags or item-limit bits and applies, the editor writes back the whole field value it computed from the last read. If the game changed other bits of that field in the meantime, those changes are silently reverted. Only the bits the player actually toggled should change, applied to the field as the game holds it at the moment of writing. A field whose bits come out the same should not be written at all. When an apply cannot open the game or read the spell mask, that failure should be logged like other failed writes.

Today every queued field goes through the same path. `QueueFieldWrite` stores a full value, and `WritePendingFields` hands each pending entry to `WriteGameValueWith` with that stored value and size. For a flags field the form builds that value with its `WithBit` helper from the value as last read. The write therefore replaces the whole field with a snapshot. Any bit the game flipped after the read is lost, even though the player never touched it. The known-spell mask already avoids this, because `WriteSpellBits` reads the mask right before writing and changes only the queued bits. Bit fields need the same treatment.

I want a second way to queue a field, `QueueFieldBits(fieldId, set, clear)`. It records the toggled bits rather than a result. It checks the field id, requires a size of 1 to 4, and masks both sets to the field's width. I special-case width for 4 bytes, since shifting by 32 is not defined. When a bit is in both sets, setting wins, so clear is reduced by set. It still fills `value` with what the toggles give on the field as last read. That keeps the entry meaningful to anything that inspects pending values, which probably includes the apply's comparison logic and needs a look. It refuses when nothing would toggle or the address is 0.

`TPendingWrite` gains `bits`, `setBits` and `clearBits`. A small `WriteEntry` dispatches each entry. Plain entries keep going to `WriteGameValueWith` unchanged. Bit entries go to `WriteFieldBits`, which reads `size` bytes and assembles them little-endian. It then applies clear and then set. It writes only when the result differs from what is there, and otherwise reports success without touching memory. A failed read there calls `LogFailedGameWriteOnce`. So do a failed `OpenGameProcess` in `WritePendingFields` and a failed mask read in `WriteSpellBits`. The write wrapper only logs failures of actual writes, so these read and open failures would otherwise go unreported. I keep the loop writing the remaining entries after one fails.

Other places must follow. The form's flag lists should call the new queue function instead of combining `WithBit` with `QueueFieldWrite`, and `WithBit` can then go. The header comment should describe bit fields. The memorized-spell list write gets a similar read-before-write check in the spells panel.

Tests should cover these cases:
- A bit the game sets between queueing and writing survives the write.
- A toggle that leaves the field as the game already has it performs no write.
- Set and clear overlapping resolves to set.
- Bits above the field's width are dropped for 1-, 2- and 3-byte fields.
- A 4-byte field handles the top bit.
- An out-of-range id, an unsupported size, or an empty toggle is refused.
- Failing to open the process or read the field produces the once-per-attachment log.